The logged-experiment test for a writer that cannot write its archive only covers the parallel path. The sequential path has different behaviour: when the archive write fails, the runs of the later writers are skipped rather than interrupted. Nothing checks that it still reports the IOH log write error and leaves the same files behind. Both execution modes should be pinned by the same expectations.

The test AWriterThatCannotWriteStopsTheFilingAfterIt creates a directory where the second writer's meta file should go (meta_path for "A", 3). It then calls run_experiment_logged with parallel set to true and two threads. It checks four things: the error display starts with "IOH log write error: ", the first writer's meta file exists, the third writer logged nothing, and no "B" folder was created. The sequential mode is never exercised. The header comment on run_experiment_logged is being updated to say that, sequentially, the runs not executed yet are skipped once a writer fails. That claim should be tested.

I'll loop over parallel in {true, false} and keep the same expectations in both passes. Each pass starts with fs::remove_all(root()) so leftovers from the first pass can't satisfy or break the second, and then recreates the blocking directory. The point to pin is that the sequential result is the IOH-write error itself and not an interrupted error, even though the later runs never execute. A comment in the loop should say that those runs are skipped, not interrupted. The thread count stays at 2 in both modes, and I assume it does nothing when the call is sequential. That assumption is probably fine but still needs a look.